The library builds an environment for the git processes it runs during sync, carrying settings such as per-remote extra HTTP headers. If an allocation fails part way through, an entry could come out cut short and the sync would go ahead with a setting silently dropped or changed, perhaps a transport reopened. Under memory pressure the sync should either get the complete environment or fail with "Memory allocation failed", never something in between.

The environment for the network gits is assembled from many small appended strings, one entry per setting. A failed append in that kind of buffer usually leaves a shorter string and lets the build go on. The caller then sees success and hands git an environment missing part of an entry. The merge code has already met this problem for the tree info it builds: it records `out_of_memory_count()` before appending and refuses the result if the count has moved. The environment builder probably needs the same guard. That means either checking the failure count around the whole build and releasing what was made, or checking each append. A whole-build check is simpler and covers appends I might otherwise miss, so I lean that way. I still need to look at how the builder reports errors, so that the message is exactly "Memory allocation failed".

The test has to pin the contract rather than the mechanism. I open a wiki and use `wikidb_sync_config` to set 40 `http.xN.extraHeader` values of growing length, so there are many entries and many allocations. I build once with no failure and keep the entries as the reference. Then, with `failing_alloc::fail_nth(n)` for n = 1, 2, …, each build must either return 0 with entries equal to the reference or fail with that exact message. The loop stops at the first n whose failure is never reached. Requiring n > 3 at the end guards against the injection quietly not applying. Each successful build is released so that the test adds no leaks.